In the test page tests, a missing or misnamed control makes findChild return null, and the test crashes with no clue as to which widget was meant. Lookups should fail loudly with the control's name, and behave the same way as the other GUI tests' lookups.

The fixture's child template calls page.findChild<T *>(name) and passes the result straight on. The button, label and answerBox helpers all go through it. If a design name like "Text6_%1" is wrong or a widget is renamed, the caller dereferences a null pointer, and the failure tells me nothing about which control was missing. Some other dialog tests already wrap findChild with a qFatal("no %s", name) check. Others, like the learning page and pinyin dialog tests, use a bare findChild the way this one does.

I'd rather not copy that null check into one more file. I'm routing child through a shared control<T>(page, name) helper from support/Controls.h, so every test fails the same way. The other fixtures move onto the same helper at the same time. The helper takes both QString and char* names, so answerBox's formatted name and button's QLatin1String work unchanged. The existing tests still need to pass, and a wrong name should now stop with a message naming the missing control.